When the editor is started with a relative file name, it resolves that name against the directory saved from the last session, not the directory it was started in. So "tarvo here.c" run from one folder can fail or open the wrong file. Names given on the command line should always be taken relative to the launch directory.

At start-up the program restores the stored "CurrentDir" from the previous session and makes it the process's current directory. Relative names from the command line are probably resolved only after that switch, so they end up joined to the saved directory and not the one the user launched from. The fix is to resolve command-line names against the start directory. That can mean making them absolute before the saved directory is restored, or capturing the start directory first and joining against it. I'd rather not drop the restore of the saved directory, because later dialogs and sessions still rely on it. I still need to check where the start-up code changes directory and where it expands patterns. Wildcard expansion has to use the start directory too, and absolute paths must come through unchanged.

The test should set up the mismatch. It runs once from a subdirectory, closes, and confirms the stored "CurrentDir" is that subdirectory. Then it launches from the parent with "here.c". It should find no message box, exactly one child window, and a title ending in the full path under the parent directory.